Today the packer builds the whole setup description, including every row of the file table, in memory before any of it reaches the output. For a project with many files, that means the full table exists twice: once as a list of rows and once as a string of bytes. What we want is for the description to go to the output as it is produced. Memory use should grow only with the number of files and never with the size of the payload or of a fully built record. The bytes written must stay exactly the same as now.

Right now WriteSetupDescriptionTo can only serialize a finished TList<FileEntry>. It writes the four leading slots (AppName, DisplayName, BaseFolder, SubFolder) and then the row count. After that it writes each row through the private WriteRow in the anonymous namespace, then the Options words, and finally GroupName and ExtraString. The packer's ComposeDescription has to copy every PackedFile into a FileEntry, append it to a list, and append the serialized bytes into a std::string. Only then can it hand the bytes on. The format itself has no reason to force this. Only the single entry point does.

I'll split the record into three public pieces. The head takes the description and an explicit count. The row function takes one FileEntry. The tail covers the options and the last two slots. I'll move them out of the anonymous namespace and declare them in the header next to WriteSetupDescriptionTo. WriteSetupDescriptionTo then becomes head, then rows, then tail, so it keeps its exact byte order and its early-return-on-false behaviour. I prefer this to adding a callback or iterator interface to WriteSetupDescriptionTo. The writer on the packer side has a std::vector<PackedFile>, not a TList. A three-part API lets it build one FileEntry at a time on the stack and push it straight through a sink that writes to the image and feeds a digest. The count goes in up front, so the caller must pass the number of rows it will actually write. SetupDescriptionSize still depends only on the count.

The packer side has to change to use the pieces, and ComposeDescription with its list goes away. Tests should pin down that a record written through head, rows and tail is byte-identical to WriteSetupDescriptionTo over the same list. That includes zero rows. They should also check that ParseSetupDescription still reads it back.